The component tester only offers four abstract loads (open, resistor, capacitor, diode), and the figures they draw are idealised. The resistor always gives half the full voltage and half the full current, a 38° line, whatever its value. The capacitor always gives an ellipse at 1/√2 of full on both axes. A real HM203 shows something that depends on the actual part and on the tester's own source impedance. The tester should take a specific part from a catalogue of parts, so that each figure matches what that component would really draw on the screen.

In this test file, the tester rows build a Setup through a small lambda that takes a TesterLoad and stores it in GeneratorSettings::testerLoad, with C::Tester switched on. Each row then compares the Spanish and Catalan screen description. The expected texts bake in the idealised model. The resistor is "4,5 div de ancho y 3,5 div de alto, inclinada 38°", from atan(1,75 / 2,25). The capacitor is an ellipse of 6,4 by 4,9 div, from 2 × 4,5 / √2 and 2 × 3,5 / √2. None of these numbers depend on a component value, because the enum has no value to carry.

The load is becoming a part picked by an id string, and the tester model now includes its 354 Ω source resistance. Open is the empty string. The other three become "r1k", "c10u" and "d1n4148". I could add more enumerators instead, but the parts live in a catalogue keyed by id, the same way the bench circuits are keyed by GeneratorSettings::circuit. Strings let the catalogue grow without touching the settings struct or every switch over an enum. So this test's lambda takes a const QString & and writes g.testerPart.

The expected descriptions have to be recomputed from the new model, and I want the arithmetic next to each row.

For 1 kΩ behind 354 Ω, the part gets 1000/1354 of the voltage. That gives 2 × 4,5 × 0,739 = 6,6 div across. The current is 354/1354 of the short-circuit current, giving 2 × 3,5 × 0,261 = 1,8 div up, and atan(1,8 / 6,6) rounds to 15°.

For 10 µF at 50 Hz the reactance is 318 Ω, at 90° to the 354 Ω. That makes |Z| 476 Ω. The voltage across is 318/476 of full, so 6,0 div, and the current is 354/476 of the short's, so 5,2 div. The ellipse keeps horizontal and vertical axes.

The open line stays 9,0 div wide, and the diode's expected text is unchanged in both languages. That is a useful check that the new part path reproduces the old diode figure to the 0,1 div the description shows.

The randomised test that fills a GeneratorSettings also picked a tester load, with TesterLoad(random.bounded(4)). I replace that by indexing a four-item QStringList (empty, r1k, c10u, d1n4148) with the same bounded(4) draw. The index is always in range. Even if it were not, QStringList::value would return an empty string, which means open, so the fallback is harmless. Keeping the same draw means the random sequence consumed per iteration does not shift, so the other randomised fields stay as they were.

Elsewhere the enum and the free testerFigure(TesterLoad) disappear from the scope header, and the tester logic moves into its own header. The state-snapshot tests and the behaviour test need the same switch to ids. The state description printer now formats the id string rather than int(testerLoad), which changes the stored state text for those cases.

In the behaviour test, the resistor slope check should no longer demand exactly 3.5 / 4.5. It should compare against 3.5 / 4.5 × TesterSource::ohms / 1000 within 1%, since the curve is sampled. Together with the description rows here, that pins down that the tester's impedance and the part's value actually shape the figure. It also pins the capacitor at about 5,2 div high, and the diode and open cases where they were.